The header comment on YamlNode's move-assignment says content from another allocator is always moved over into the target node's storage, but that is not always so. Patching an arena-backed document can then leave parts of the tree outside its arena. The documentation should state the real rule, and patching should keep a document in one arena.

Today the move-assignment comment promises that content from a foreign allocator always ends up in the destination node's storage. That holds only when the destination already has the same kind. Then the pmr container's move-assignment probably copies the elements into its own allocator. When the kind differs, the incoming content replaces the old and keeps the storage it was built in. A Null node holds no container, so it has nothing to adopt. This is exactly what lookup_or_insert hits: on a null node it assigns a heap-made YamlNode::mapping(), so an arena tree gains heap-backed pieces.

Making move-assignment always reallocate into the destination would need every node, Null included, to carry an allocator. So I will document the real rule next to NodeAllocator, point the operator's comment there, and make callers build content in the right storage instead. That means apply_patch_entry takes a Document and reads its fragment into the document's memory. It also means lookup_or_insert takes an allocator and uses it for the new mapping and the key string. The corpus test should read the expected document with the Document's allocator, apply the entries to it, and still compare equal to the written output.